The header-parameter tests do not follow the project's naming convention for locals. Test bodies declare locals with bare names such as Params, Old, Cases, C, Text, Quoted and Multipart. Elsewhere in the codebase locals carry an L prefix, arguments carry A, and var-out parameters carry V. Because of this the tests read differently from the code they exercise, and a local can be mistaken for a type or a function. Please bring the test locals in line with the convention so the suite matches the library style. Behaviour and test coverage must not change.

Right now the tests in this file name their locals the way one would in ordinary C++. In SplitsMainItemAndParameters there are Multipart, Params and Lines. QuotingRoundTripsForEveryQuotingType has Values, Type, Value, Quoted and Forced. ReplacesAndDropsParameters uses Old. MediaTypes and QuotesAndHostNames each have a Cases array with C as the loop variable. MalformedHeaderValuesNeverFail has Text, Params, Old and Replaced. The header-parameter implementation is being brought onto the same convention: its result and loop locals become LResult, LValue, LClosed, LRest and LParam, and file-scope constants become Id_-prefixed. The URI and header-folding sources and tests are getting the same sweep. If the tests keep bare names, this file ends up as the outlier in a codebase that otherwise reads uniformly.

The fix is mechanical. Every local declared inside a test body gets an L prefix, and every use of it is updated to match. Loop variables count as locals, so C becomes LC, Type becomes LType, Value becomes LValue and Text becomes LText. I am leaving the fields of the anonymous case structs alone (Value, Type, Equal, Text, Host). They are members, not locals, and the convention as applied elsewhere leaves struct members such as ParseCase's fields unprefixed. The Param helper at the top of the file and the parameters it takes (AHeader, AName) already fit the A convention, so they stay as they are.

I could also rename the struct types or bring the test names into the scheme. That would spread the change beyond locals for no benefit, since the test names are gtest identifiers and not variables. A blanket search and replace is another option, but it is risky here. Identifiers like Type, Value and Text appear both as struct members and as locals, and the string literals contain words like "type". So I will rename each local by its scope and leave literals and member accesses untouched. For example, LC.Value must keep the member name Value while the loop variable becomes LC.

There are a few edge cases. The SCOPED_TRACE message builds its text from the string literal " type " plus std::to_string(LType). Only the variable is renamed, so trace output stays identical. In QuotesAndHostNames the renamed one-line range-for grows past the line limit, so it has to wrap onto two lines with the EXPECT on its own indented line. Without braces that keeps the same semantics. The Values initializer list also shifts by one column because of the longer name, so its alignment needs re-flowing to stay formatter-clean.

Nothing outside this file has to change for these tests to build, because every renamed name is a function-local. Other test files in the suite that still use bare local names probably need the same treatment, and the URI test file is already being converted. I should check the rest of the suite for leftovers so the sweep is complete.

No new assertions are needed. The point is that every existing expectation stays literally the same apart from identifier spelling. That includes the unterminated-quote case producing an empty quoted value, the four-parameter split of the "a=1 2; b=x,c=y" line, and the round-trip checks for forced and unforced quoting across all four quoting types. The replace and drop results and the malformed-input loop must also still hold. Compiling and running the suite unchanged is the check that the renaming preserved behaviour.